The command-line tool cannot change a scene texture's flags or name on their own. Today the only way to touch an entry is to replace it, which rewrites the pixels too. A "set" command is wanted. It takes a scene and a texture, plus --flags (sign-and-letter edits or a hex value), --name, or both. It should change only those fields, write the scene in place or to -o, and say what changed. It must refuse names that don't fit or that another texture already uses. Replace should also gain --keep-name, so the scene entry can keep its current name.

The command file has RunList, RunReplace and RunPack. Nothing in it edits a texture's metadata by itself. RunReplace fills a ReplaceChoices from --keep-format, --flags-from-name and --no-dither, then swaps in a whole new record. Someone who only wants to tick Envmap or fix a name has to run a full replace. The scene now offers SetT3DTextureInfo, which changes flags and name and leaves the pixels alone. The editor's history already uses it for one-step flag and rename edits, so the CLI should reach the same operation directly.

I'll add RunSet. It wants at least one of --flags and --name and gives a usage error otherwise. The flag syntax is parsed by the shared FlagsOption into a FlagEdit of set and clear bits, and appliedTo combines them with the current flags. That parser already rejects the mipmap bit, because that bit follows the levels. I validate everything that needs no file before loading the scene. A new local, NameOptionFits, accepts a name of 1 to kTextureNameSize − 1 bytes, which leaves room for the terminator in the record's name field. Then the scene loads and PickTexture resolves the second file argument to an index.

Names should stay unique, since picking a texture by name depends on that. OtherTextureNamed scans every texture except the chosen one. Giving a texture its own current name is therefore not a clash. That run reports "no change" and still writes the file, which I think is acceptable. A real clash prints a problem naming the other index and fails with kExitFailed before anything is written.

For the output I reuse the existing helpers. The path is the input or OutputPath of -o, the report goes through ReportStream, and writing goes through WriteScene with an empty InputFiles. Unlike replace, set has no --old-format switch. The output keeps whatever format the scene came in, decided by comparing header.magic with kOldSceneMagic, because a metadata edit should not quietly convert the file. The report line names the index and the old name, then gives WhatSetChanges. That text is FlagChangeText for the flags plus an escaped "name old -> new" part, or "no change" when neither moved. I compute `current` and the name before calling SetT3DTextureInfo, because the call overwrites the record they read from.

For replace, I add nameFromFile to ReplaceChoices, true unless --keep-name is given. The replace code that reads it still needs to honour the choice, and it probably mirrors the editor's "keep scene name" command. Beyond this file, the command table and usage text have to list "set" with its options and "--keep-name" for replace. I also still need to check how the argument parser declares that --flags, --name and -o take values.

Tests should cover these cases:
- flags only, name only, and both, each checking the written flags, the name, the untouched pixels and the report line;
- a name equal to the current one, giving "no change";
- a name already held by another texture, failing with nothing written;
- an empty name, one of exactly kTextureNameSize − 1 bytes, and one a byte longer;
- neither option given, and a bad --flags value such as a number with the mipmap bit;
- an old-format scene staying old, and -o leaving the input untouched;
- replace with and without --keep-name.